The monitor reaches the Windows shell through global hooks, such as the tray's notify function and Help's document opener, which tests swap out. It also asks for the Windows version through a function pointer. These roads should instead be handed in with the processor platform at start-up, so that each run, the benchmark included, supplies its shell and version explicitly.

This benchmark's main builds a monitor::ProcessorPlatform from the cpuid source, the sim port, the PCI sim, a null sleep and &ReadWindowsVersion as a function pointer. That struct is being replaced: MonitorDialog now takes a monitor::Platform that carries the Windows version as a value and the shell table itself. The tray and the dialogs keep a pointer into that table, which is why platform_ now comes first among MonitorDialog's members. Without that, this main no longer compiles.

So I build a monitor::Platform here, call ReadWindowsVersion() once and pass the result, and add app::SystemShell() as the last field. That needs the app/SystemShell.h include. I keep the null sleep, which probably means no sleep is wired in for this benchmark. The other benchmark and WinMain get the same treatment. For this file, the check is simply that it builds and the benchmark still runs the monitor against the real shell.